Every script-visible library class repeats the same two pieces of boilerplate. One wraps a newly created object in a handle, and the other casts an instance back and raises EInvalidCast on a mismatch. That is true for the search object, the SMS gateways, POP3 and messages. The copies can drift apart. Each class should keep its current behaviour while these two steps live in one shared place.

Today the TSearchObj binding has its own `self` helper. It dynamic_casts the `void*` instance through `rtl::TObject*` to `ScriptSearchObj*` and throws ScriptError("Invalid class typecast", "EInvalidCast") when the cast fails. Its `Create` constructor makes a shared_ptr, casts it to a `TObject*` instance pointer, and registers it with `c.engine.handles().add` using an aliasing `shared_ptr<void>`. The same constructor code is pasted into the TurboSms and Clickatell registrations, and the same cast into TurboSms. The mail file has its own template `self` and `created`.

I'm putting two templates, `instanceOf<T>` and `newScriptObject`, in the shared functions header next to `objectArgument` and `libraryObject`; `newScriptObject` needs `<memory>`. I'm not promoting the mail file's `created`, because its name is too vague for a header. Each call site becomes a one-liner. I keep the local `self` wrappers so the method bodies stay untouched. The upcast to `rtl::TObject*` before creating the aliasing pointer has to stay in place, because every later dynamic_cast assumes the handle holds a `TObject*`. Tests should check that Create still returns a usable object and that calling a method on an instance of the wrong class still raises EInvalidCast.